Failures with the per-message header files in the Data folder are reported unevenly or not at all. Clearing the folder quietly skips files it cannot delete, and a folder it cannot open gives no sign. Background write errors reach callers only as plain text. Every read, write or delete failure should be reported the same way, name the file involved, and look like the rest of the program's store errors.

Today removeEveryFile returns void. It gives up without a word when open or fdopendir on the Data folder fails, and it ignores what unlinkat returns. So ClearHeaderFiles cannot tell anyone that an old header file is still there. Only WriteHeaderFile is documented as throwing StoreError, and the background writer hands onError a bare QString. The other store code is moving to showing a StoreError through one shared dialog, and the header files should fit that. I want removeEveryFile to keep deleting after a failure, because stopping would leave even more stale files. It will record only the first failure, with errno text and the decoded name, and return it. ClearHeaderFiles will then throw it once every file has been tried. The callback type becomes std::function<void(const StoreError&)>, which means the writer thread and every WriteHeaderFilesInBackground caller probably need updating. The header comment will say that every read, write and delete failure throws StoreError naming the file.

A small helper can build the "Data/N.dat" name that messages use. ReadHeaderFile keeps returning nullopt for a missing file, because that just means the message had no header. The CR LF normalisation should treat a lone CR, a lone LF and CR LF alike, and give the last line its ending too. Tests should pin down: a failed unlink still lets the rest go and the first reason comes back, an unreadable folder reports an error, onError gets a StoreError, and mixed line endings come out as uniform CR LF.